The CLI sources and the CLI benchmark break the project's line-length limit. Several lines run well past what the formatter and the rest of the codebase keep to. Examples are error messages, printf calls, argument checks and ternaries. This makes reviews noisy and means a formatter check would flag these files. The wanted outcome is that these files read as if the formatter had already been run over them, with no change in behaviour, output text or exit codes.

Today the benchmark's main builds the path to pqlink-cli and prints the cli_measure_ms, cli_start_ms and cli_measure_ratio summary lines. Each of these runs past the limit on at least one line, and the ratio format string alone nearly fills the width. The same pattern recurs across the CLI sources. CliSession::error calls carry a long QStringLiteral with chained .arg, there are long conditions in ParseCliArgs, and there is a ternary in readLines. The cause is simply that these lines were not wrapped within the limit. The column limit looks to be around 100, judging by where the neighbouring code already breaks, but the formatter config still needs a check to be sure.

I want to rewrap these lines the way clang-format would, rather than hand-pick breaks. Then a later formatting pass leaves them alone. For the ratio printf, the format string does not fit after the call's opening parenthesis, so it moves onto its own line. I will not split the literal itself, because that would change nothing but make grepping the output label harder. The same goes for the && continuation in the port check: I follow the formatter's operator placement even though it differs from the old leading-&& style. Since only whitespace changes, the benchmark's printed lines and the CLI's messages must stay byte-identical. The existing CLI tests and a benchmark run that compares output labels are enough to confirm nothing moved. Any other CLI file that the formatter still flags probably needs the same treatment.